Several tests flip process-wide flags such as DebugMode and ClientDebug by hand and reset them with a plain assignment at the end. If an assertion fails partway through, for example the ASSERT_TRUE on login in the Connect helper, the reset never runs. The flag then leaks into every later test in the run and causes confusing follow-on failures. Flags changed by a test should always go back to their prior value, however the test exits.

Today Connect sets DebugMode = true, logs in under ASSERT_TRUE, and only then writes DebugMode = false. A failed assertion returns from the helper early, so DebugMode stays true. The AppDM creation test has the same pattern with ClientDebug and DebugMode. The ClientConfig tests already have a small local DebugModeScope, but its destructor always forces false instead of restoring the earlier value, and it only handles that one flag. I want one shared RAII guard, in its own header, that takes a reference to any bool flag, records the old value, sets the new one, and restores the old value on destruction. Then the Startup, Login, ClientConfig and AppDM tests can all use it, and the local struct can go.

Ordering needs care. In the AppDM test I declare the DebugMode guard before the TAppDM instance, so the object is destroyed while debug mode is still on, as it was inside the old inner block. The mid-test ClientDebug = false assignment stays, and the guard at the top of the test restores ClientDebug at the end, so the trailing manual resets can go. In Connect, the guard ends when the helper returns. On success this matches the old reset. The difference is that a failed login no longer leaves the flag set. The test to pin down is that a run with a failing assertion leaves DebugMode and ClientDebug as they were before.